The Look in ui gets its brand accent and background from LineSettings, a service-layer settings object. It also includes the system appearance from the shell directory. That makes a UI theming class depend on the line service and on shell code. I want Look to depend only on a small UI-level source of brand colours and on UI-level appearance code. That keeps the layers clean and lets the composition root wire them together.

Right now Look::setBrandSource takes a LineSettings pointer. It connects to LineSettings::changed to re-emit its own changed signal, and it reads brandAccentText and brandBackground to answer brandAccentText() and brandBackground(). Because of this, the ui code includes the service's linesettings header and the shell's systemappearance header. In the wider restructuring, concerns are built in the root with exactly what they use and connected through signals. Under that scheme, a theming class reaching into line configuration is the wrong direction. I could make LineSettings inherit some interface, but a separate BrandColours QObject in ui is simpler. It holds only an accent and a background, each an optional string, and emits changed, so Look needs nothing else. The root then feeds it from the line's settings.

The Look member becomes a QPointer of the new type, so a destroyed source still reads as no brand. The forward declaration in the header changes with it. The tests swap LineSettings for BrandColours and use setAccentText and setBackground. They should still check that a brand accent takes effect, that a brand background works alongside a chosen one, that a brand change repaints, and that choices survive a restart.